The work list is a native multi-row select box, and with a screen reader its picks are confusing. When a key answers a pick, the browser at once announces the row that replaces the answered one, before the verdict or hint. It tells the row under the cursor only now and then. To keep the verdict first, the page currently delays the whole list's update, so the screen lags behind the keypress. I want each pick to show its result on screen immediately. A screen reader should always hear the verdict or hint first, then the row the cursor is on.

Today the list is a select element, and I listen to its change and keydown events. Before each key runs, listKeyDown calls holdBack on the list. If the list holds changes back, it marks itself aria-busy and sets a 500 ms timeout to catchUp, which finally shows the rows. pickWork builds its own message, the verdict or "Първо изберете автор.", appends the row at the cursor, and announces it. The drill's Form_Load is also wrapped in holdBack and catchUp, so that rebuilding the first state does not redraw the page.

The cause is that the browser owns both the select's cursor and what it tells a screen reader. Removing the focused option makes the browser announce its successor right away, ahead of the live region. Orca reads the live region about a tenth of a second after it changes. The only lever I have now is to freeze the whole list, which delays what a sighted user sees. It also still leaves me guessing when the browser will speak the row. That is why the code adds the row to the message by hand.

I'll replace the select with the page's own listbox: a container of role listbox whose children are role option divs. HtmlChoiceList will keep one cursor, with the page's focus on that row while the list has focus (roving tabindex). The generator emits the rows with tabindex 0 on the first and -1 on the rest, plus aria-posinset and aria-setsize. With focus under my control, I no longer need to hold back the display. show updates the page at once, and only the focus move waits. pickWork just records what it has to tell in a new member, m_told. A shared settleList runs after a click or a key. If the focus has to move to a different row and there is a message, it announces the message and starts a timer; the timer calls focusCursor after HeldBackMilliseconds. Otherwise the focus stays on its row, and the row's text is appended to the message, because nothing else will speak it. Then it moves the focus at once. The select's change event becomes a click listener, and a focusin listener tells the list where focus entered.

Edge cases. A second key inside the wait clears the old timer before announcing, so each message gets its full time. The capture-phase listeners on the document for keydown, mousedown and touchstart run catchUp first, so the next input meets the focus already on the cursor. catchUp does nothing unless a timer is pending, which the m_focusTimer member, kept as undefined when idle, tells it. A refused pick still has a message but moves nothing, so it gets the row appended; an empty list has cursor -1 and gets no row. A pick with an empty verdict just settles focus. In focusLog, a pupil who pressed a row before the program started already has focus inside the list; I'll hand that element to focusEntered instead of pulling focus to Text1_0.

restartPressed now calls show after the drill's Command1_Click, since nothing holds back and catches up any more. Form_Load is followed by show too. The list's remark says a rebuild that matches what the page already shows is not shown again; I still need to check that show keeps that. The header gains listClicked, listFocused, settleList and the two members. userPressedKey now takes the event's timeStamp, probably to support typing to find a row.

A test should pin down the order of events. After a key answers a pick, the rows change immediately and the live region holds the verdict alone. The focus reaches the new cursor row only after the delay, or sooner if any key, mousedown or touchstart arrives. A refused pick announces the hint followed by the cursor row, and focus does not move. Two quick answering keys leave one pending timer.